The validate command lets the module, kadenzo-sim itself and the --junit and --json reports be named by arbitrary paths. Nothing stops a report from being pointed at the module being validated, at the simulator binary, or at the other report. A differently spelled path, a link or another letter case can all reach the same file. Today such a run would silently overwrite an input or clobber one report with the other. Validate should refuse these up front as a usage error, before creating anything, and it must work on both Windows and POSIX systems.

On Windows, fileStatus opens the name with CreateFileW and no access rights. It uses backup semantics so folders open, and adds FILE_FLAG_OPEN_REPARSE_POINT when links are not followed. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "nothing there", and any other failure goes to failWithLastError. From the handle it reads the kind and the read-only attribute. This only answers what kind a name is and whether it may be written. It cannot tell whether two spellings lead to the same file, and that is what refusing a report that collides with the module, the binary or the other report needs.

Comparing normalized path strings is the obvious idea, but it misses links, junctions and case differences. The file system already knows the answer. For something that exists, I want its identity: the volume serial number plus the 64-bit file index from GetFileInformationByHandle, with nFileIndexHigh shifted up 32 bits and ORed with nFileIndexLow. On POSIX the same pair is st_dev and st_ino. Opening the file for this should behave exactly like fileStatus: same flags, same sharing, same handling of "not found". So I'll move the CreateFileW call and its error triage into a helper in the anonymous namespace, openToLookAt. It returns INVALID_HANDLE_VALUE for a missing name and throws otherwise. fileStatus then returns FileStatus{} on that value. fileIdentity returns std::nullopt, and any failure of GetFileInformationByHandle throws. Both close the handle through HandleCloser. The POSIX side gets the same split, with statusOf shared by fileStatus and fileIdentity.

Identity only works for a report that already exists. A report that is about to be created has no file index yet. In that case the fallback is probably to compare the containing folders by identity and then the final names. That comparison has to follow the file system's rules on case: NTFS and FAT ignore it. So on Windows, sameNameInFolder uses CompareStringOrdinal with ignore-case set to TRUE. That is the system's own ordinal comparison without case, and it avoids locale-aware rules. The POSIX version compares the native strings exactly. I'm accepting one imprecision: a case-sensitive folder on NTFS would still be treated as case-blind. That errs toward refusing a run, not toward overwriting a file.

Elsewhere, validate's option parsing declares the module as read and the reports as written to the run's files. It then refuses collisions however they are spelled, and the header comment says so. Both source files gain a "What a name is" section and an index entry.

Tests should pin down the following. fileIdentity gives equal results for a file reached through two spellings, and through a link when links are followed. It gives different results for distinct files, and nullopt for a missing path. On Windows, sameNameInFolder treats "Report.XML" and "report.xml" as equal. At the command level, validate fails with a usage error when --junit equals --json, equals the module, or names the simulator binary, and it creates no files.